The check that tells whole audio files from truncated ones is tested across many formats, but not against M4A/AAC files whose sample table (moov) sits before the audio data, which is how taggers and players' encoders usually write them. The verdict should be checked for that layout too: a whole file passes with the right decoded length, and a file cut at 60 % fails.

The verdict test builds one byte string per format and runs each through a table of cases: whole files must pass, often with an expected frame count and sample rate, and copies cut at 60 % must fail. TTA, AU, DSF and the others are covered, but M4A is not. The faststart layout needs covering because the sample table comes before any samples. A checker that only trusts the table could call a cut file whole, and one that expects the table at the end could reject a good one. I want both cases pinned down.

To make the fixture I write the PCM as a WAV with recorderWav and encode it through HVAVEncoder::runEncode with "-c:a aac -movflags +faststart". I assert that the return code is 0 so a failed encode cannot pass quietly. I don't hard-code the sample count, because AAC priming and padding make it depend on the encoder. I take it from decodedSamples on the made file instead. The whole file must pass with that count. The cut copy, made with the same cut helper, must fail. I don't set a sample rate or the last flag for the whole case, and leave them at their defaults.